A packet's code byte is written as a bare uint8_t in the packet builders and senders, in the code constants and in the dispatcher. Nothing sets it apart from any other byte. Readers should see at each signature and constant which bytes are packet codes, with behaviour left unchanged.

Today BuildPacket and SendNewPacket take their first argument as a plain uint8_t. The code constants are uint8_t too: the link's request, acknowledge and ready codes, the update's device-info, program, verify and negative-acknowledge codes, and the command dispatcher's first-command and key-request codes. The code read from packet[0] in Dispatch is also a uint8_t. So a payload byte and the code that says what the packet is look the same. I want a named alias next to the other packet constants, with a comment saying it is byte 0 of a packet. I will use a plain alias over uint8_t and not an enum class. An enum would force casts at every comparison with packet[0] and at every call. It would also break the range arithmetic over 0xA0..0xA7 in the handler table.

Because the alias is the same type, every caller still compiles and no overload changes. The header declarations and the definitions must change together so they keep matching. In the update constants, kAcknowledge stays a plain byte, since it is probably compared against received bytes rather than used to build packets. That is worth a second look. No new test is needed. Existing build and dispatch tests should pass as they are, and they still need to confirm that byte 0 holds the code given.